Under load the server spends too much of each request on its serving threads. It formats every access-log line there, re-reads the client's address for each request, walks the request headers once per conditional field, allocates where it need not, and reads TCP counters even for answers with no body. Separately, nothing bounds the total memory that admitted connections can hold in unfinished request heads, and request targets longer than half of `--max-request-bytes` should be refused with 414. The goal is cheaper requests and a hard memory ceiling, with log lines and metrics unchanged.

Today every finished exchange goes through `EntryOf` and `WriteEntry`. The entry copies the request strings, calls `ClientAddress(connection)` whenever no forwarded client was taken, and then `CombinedLine` formats the line on the serving thread before handing it to the log. The log can now take a `LogEntry` and format it on its own writer thread, which gathers lines before waking. So I want to count the metrics first, then move the entry into `server->log->Write`. `EntryOf` can take the `Exchange` by non-const reference and move `referer` and `user_agent` out of it, and `target` when there is no method, since the exchange ends there. I need to be careful with `LogExchange`. It passes `exchange.method` to `WriteEntry` alongside the `EntryOf` result. That stays valid only because I never move the method, only build `request` from it with one reserved append. I still need to check that nothing reads those moved strings after logging. The client address can be read once in `ConnectionChanged` and kept on the `Link`. `EntryOf` falls back to `ClientAddress` only when there is no link.

The conditional headers are gathered by calling `MHD_get_connection_values` seven times, one `JoinedField` each. `JoinLines` can instead take a small array of wanted fields and join all of them in one pass. `TakeForwardedClient` then passes an array of one. The field-to-slot mapping in `Answer` has to line up with the array order. I'll assign them by index in the same order I declare them.

For smaller costs: `Queue` builds a `std::vector<MHD_IoVec>` per response. The library copies the iovecs, so a stack array sized `tag::kMaxStampPieces` works. I clamp the count with `std::min`, but that relies on plans never having more pieces than that. A test should confirm a plan at the maximum piece count is sent whole. `HeadIsSound` can keep its `HeaderField` vector `thread_local` and clear it each time. The `TcpCounts` call at head arrival moves into `Queue` and runs only when there is a body and a link. Because `exchange->bytes` is zeroed for HEAD just before, HEADs, 304s and errors with empty bodies skip the syscall. A cut-short body is then measured against what was acknowledged just before that answer, which is the quantity that matters.

On memory: `--max-request-bytes` now means memory for one connection's heads, and a target of up to half of it is served. In `Answer`, right after the head checks, I refuse a target longer than `MaxTargetBytes(max_request_bytes)` with 414 and `MaxTargetRefusal`'s text. This happens before `TakeForwardedClient`, so an oversized request takes no place in a client's cap. The comparison is strictly greater, so a target exactly at the limit is served.

In `RunServe` I compute `MemoryConnectionLimit(options.max_request_bytes)`. When it is below `max_connections` I set `limits.memory_connections` and tell the operator on stderr what it means: the limit, the per-connection reserve, and the `kConnectionMemory` ceiling in MiB. The guard's `Admit` then makes room by cutting the oldest unfinished head, or refuses if there is none. It is better to bound this at admission than to wait for the next sweep.

Tests should pin down several things. Log lines must be byte-identical to before for requests with and without a method, through a proxy and directly. Request and coding metrics must keep the right method and status. Repeated header lines, such as `If-None-Match` sent twice, must still join with ", " into the right fields. The 414 boundary at exactly `MaxTargetBytes` versus one byte over needs a test. So does the memory warning: it should appear only when the memory limit is below `max_connections`.